Two terminal tests for the game stop early. One resumes the game after a Ctrl-Z stop, the other restores a window that was made too small. Neither checks that the game comes back paused, stays frozen, and plays again on a key press. A regression there would go unnoticed, so the tests should pin that behaviour down.

Right now the stop/continue test only checks that the cursor is hidden and the terminal modes are raw again, then quits with "q". The resize test stops once separator_on_every_row holds after going back to 80x25. Nothing checks that play is actually paused after either event, or that it picks up again. A game that keeps running during the interruption, or never recovers, would still pass. I'll add one shared helper next to stop_with_ctrl_z_and_continue so both tests run the same checks. The helper waits for the pause mark together with a full redraw, snapshots the screen and ship_column, and watches for 400 ms to confirm nothing moves. Then it sends key_right and expects the pause mark gone and the ship further right.

The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A failed wait then aborts the caller instead of typing keys into a screen in an unknown state. In the resize test it replaces the bare separator check, which the helper already covers. In the stop test it goes after the raw-mode check and before the quit sequence. The game code itself probably needs a look, to make sure it really pauses on continue and on regaining size.